The name-box tests type non-ASCII text (accented letters, an emoji, CJK characters) with Qt's per-character key clicks. That probably does not deliver such characters as a real keyboard or input method would, so the filtering check is unreliable. Typed input should arrive whole, the way a user enters it.

The test in NewGameScreenTest clears the Nimi box, focuses it and types "Åke €uro 🚗 東京 ÿ" with QTest::keyClicks. It then expects only the Latin-1 part to remain, with each rejected character simply gone, giving "Åke uro   ÿ". As I understand it, keyClicks walks the string one QChar at a time and sends a key press and release for each, with a key code guessed from the character. For the emoji that probably means two events, one per surrogate half, each checked on its own. A lone half is not what a user ever enters, so the test may pass or fail for reasons that have nothing to do with the box's filter.

I'd rather put one helper, testing::typeText, in support/typing.h so every screen test can use it, instead of patching this one call. It should deliver each whole character, surrogate pairs included, as a single piece of typed text to the widget. The test should still show that € and anything outside Latin-1 is dropped, while Å, ÿ and the spaces stay. The SavedGamesScreenTest fifteen-character check only needs a plain length limit, so there "Kevätkausi" becomes the ASCII "Kevatkausi" and stays on keyClicks. Other tests that type non-ASCII text still need a look.